The loop that reads "\xHH" escapes out of a text and turns it into bytes is written twice: once where info texts printed by the newer firmware are decoded, and once where a typed text becomes bytes. Both should come from one place, so a fix to either cannot drift from the other.

Right now this file's textBytes walks the typed string. At each position where escapedByteAt finds a byte, it appends the plain run since the last escape as UTF-8, then that byte, and skips past the escape. decodedText, next to escapedByteAt, runs the same loop on printed text before choosing UTF-8 or Latin-1. I'm making textBytes the single version and moving it beside escapedByteAt and decodedText. decodedText then calls it and keeps its early return when there is no "\\x". I'm not having textBytes call decodedText and re-encode, because the Latin-1 fallback would change the bytes for invalid UTF-8.

So the declaration moves to the header that declares escapedByteAt, with a comment that the rest is read as UTF-8. It leaves the header next to takenAsIs and escapedText. Callers that used the old header probably need the other include, which I still have to check. A test should cover plain text, a mix of escapes and plain text, an escape at the end, and a backslash that is not a valid escape staying as it is. It should also check that decodedText still returns the same result for UTF-8 and for non-UTF-8 byte runs.